The ordering-and-figures benchmark only builds projects whose base priorities are all zero or above. In that case totals always grow along dependencies, so the slower path that has to ask whether one task depends on another is never measured. We want the benchmark to also cover projects with negative priorities, clearly labelled, so that a slowdown in that path shows up.

BM_OrderAndFigures takes a shape index and a task count, builds a project with ShapedProject, and times ordering and figures over a shuffled arrangement. Priorities come from random() % 20, so none are negative. The graph code tracks HasNegative per component, and once negatives exist, totals need not grow along dependencies. That makes TTaskGraph::DependsOn matter. DependsOn currently allocates a fresh seen vector the size of SccMembers on every call that gets past its early checks. On large graphs that is probably what dominates, and no benchmark case today would reveal it.

I'll give ShapedProject a defaulted negative flag that shifts priorities down by 10, so they run from -10 to 9 and existing callers are unchanged. The benchmark gets a third argument. The full product keeps that argument at 0, so all current cases stay as they are. A separate registration covers shapes 1 to 5 at 100000 tasks with the flag set. I leave out shape 0 because a plain project has no dependencies, and I keep it to one size so the suite stays short. The label gets ", negative priorities" appended so the two runs can be told apart. In DependsOn, I'll replace the per-call vector with a mutable Seen array stamped by a search counter. Seen is resized when the group count changes, and cleared when the counter wraps to 0 so that stale marks never match.